The four-float vector helpers and the pi constants are written out more than once across the DSP code. The spectral FFT code has its own vector type with load/store, masks, select, atan2, sine/cosine and square root. The reverb defines a second vector type with its own load, store, denormal flush and transpose. Pi is defined in several places. These copies can drift apart, and fixing one does not fix the others. I want a single shared home for this vector arithmetic and these constants, with identical audio output. The real-time process, reset and clear entry points should also be declared non-throwing.

The FFT implementation file opens with a private block of vector code. It has a `Lanes` type of four floats and a matching `Mask` of four int32s. It has unaligned load and store through memcpy, splat, a lane reversal, and interleaved complex load and store. It has bit casts and a sign-bit constant taken from `<limits>`, with a bitwise select built on them. On top of these sit `atanOfRatio`, `atan2Lanes` (which keeps the library's quadrants and signed zeros), `sinCosLanes` for phases in [-pi, pi], and `allOf`, `absLanes` and `sqrtLanes`. `sqrtLanes` uses `_mm_sqrt_ps` under SSE and falls back to a per-lane `std::sqrt` loop. The reverb repeats the same idea under other names: `v4f`, `v4i`, `load4`, `store4`, `flush4` and a 4x4 `transpose`. The FFT header and the reverb each define `kPi`, and the FFT header also has a free `getAbsVal`.

Nothing here is broken. The problem is duplication. Two vector vocabularies do the same job. A later fix to a tolerance or a fallback path would land in one copy and not the other. Any new DSP file that wants vector code would have to copy a third time.

My plan is one shared header, dsp/VectorMath.h, in its own namespace. It takes the FFT file's `Lanes` vocabulary, since that is the larger set, together with the reverb's flush and transpose, `kPi`, `kTwoPi`, and the absolute-value helper. I will move the code unchanged rather than rewrite it. The atan and sin/cos polynomials were tuned to be exact to float, so the move must not change a single lane result. The FFT file then loses its local block, its `<limits>` include and its conditional `<xmmintrin.h>` include, and gains `using namespace VectorMath`. The helpers that really belong to this file stay here, next to their scalar twins: `inGroupsOfFour`, `foldPhaseDifference` and `foldPhaseDifferences`. The FFT header replaces its own pi constants with `using VectorMath::kPi` and `using VectorMath::kTwoPi`, so `SPECTRO::kPi` still resolves the same way. For the reverb, I will spell its own `kSqrt2` as `std::numbers::sqrt2_v<float>` instead of a literal.

I see two traps with name collisions. First, the reverb's comb class has a member array called `store`. Under a using-directive, an unqualified `store(...)` call inside that class would find the member first, so those calls have to be written `VectorMath::store`. Second, `getAbsVal` moves out of the FFT header. `StereoProcessor::getAbsVal` currently has its own inline body. I will have it forward to `::getAbsVal`, so the header must probably declare that function at global scope. Whether every other caller still finds it is something I still need to check. The header also needs `<cmath>` for the scalar sqrt fallback and the SSE include under the same guard.

Alongside the move I will add `noexcept` to `FFTBase::clear` in both declaration and definition, and to `process` and `reset` in the base class. That covers overrides in subclasses too: an override of a noexcept virtual must itself be noexcept, so every FFT subclass's `process` needs the keyword. I also need to confirm that none of them calls anything that can throw. The panpot and stereo processors get the same treatment.

For tests, what matters is bit-identical output before and after the move. One case is `atan2Lanes` across all four quadrants, including ±0 in both arguments and a zero denominator. Another is `sinCosLanes` at ±pi/2 and ±pi. A third is the SSE and non-SSE sqrt paths. The last is an end-to-end render of the reverb and the spectral effects compared against stored output. Randomising host parameters with a fixed seed across several sample rates gives broad coverage.